Adding a section today means editing the core factory's switch and, separately, the model exporter, which keeps its own list of exportable section codes and its own per-section dispatch. These can drift apart: a section can exist without being exportable by accident, or the exporter can name a code the factory does not know. I want a section's core and whether (and how) its system of equations is exported to be declared together, so a new section is one entry. Behaviour must stay the same: the same eleven sections export, and the others still report that they have no system of equations.

Right now makeSectionCore is a switch over seventeen codes that returns nullptr for anything else. The exporter holds a separate kExportable array of eleven codes (11, 21, 8, 9, 511, 521, 12, 22, 6, 512, 522) and private builders such as symmetric, general, chaos, chain1 and chain2 that read mdlGlobal directly. It also includes section headers for 11, 21, 8, 511 and 521 only so it can dispatch to them. So the list of sections lives in two places, and nothing checks that the two agree.

I'll replace the switch with a table. Each row holds a code, a factory built from a small template, and a describer function pointer, with nullptr meaning "no system to export". makeSectionCore and a new lookup for the describer both use one linear search. Seventeen rows make a linear search fine. The other option the code suggests is a virtual describe method on SectionCore. I'm avoiding that because it would drag the export model types into every section class. Sections 213, 215, 217, 3, 4 and 7 have nothing to export and would each need a throwing override. With the table, the describers stay in the export code and the sections know nothing about export. The describers take the Store and the core explicitly. Most of them ignore the core, and describeChaos casts it to Sec9 for YO and its rates.

Edge cases matter here. An unknown code gives nullptr from both lookups. A known code with a null describer has to turn into the existing "нет системы уравнений" error inside describeModel. I still need to check how describeModel learns the core's code before I wire that up. Duplicate codes would silently resolve to the first row, so the rows need care.

Other places need changes too. The exporter drops kExportable and the now-unneeded section includes. describeModel and the describers take a Store& instead of reaching for mdlGlobal, and the callers and tests pass mdlGlobal in. The window factory should get the same row-per-section shape so that it matches. Tests should cover three things: every listed code still builds a core; exactly the eleven exportable codes export shipped samples and refuse unread data; and the six codes without equations still fail with that message.